Text boxes and table cells that mix scripts on one line do not export reliably. Latin, Arabic and Hebrew side by side, CJK with kana, Devanagari with Latin, or Thai and Korean together should each be drawn in a font that has their glyphs. Underlines should be as long as the drawn text. The text should start where the editor's view starts it, just inside the box's 1‑pixel border. Table border colours written as CSS names with stray spaces, such as " Navy ", should be honoured rather than replaced by the fallback grey. Every character should survive and extract as written with pdftotext.

Right now the text box drawer places each line's first glyph at the box's left edge and its baseline 26 pixels below the top at zoom 1. The existing rotation and zoom tests check the baseline and the x coordinate; their x coordinate is the bare box origin. The view, though, draws its text inside a transparent 1‑pixel border. So the horizontal origin is off by one base unit at zoom 1 and by half a unit at zoom 2. The vertical constant already includes that pixel, but the horizontal one does not. I'll add the border to the x origin and correct the four rotation and zoom expectations to match.

The larger problem is mixed scripts. The font code shapes text with HarfBuzz, and it currently works out its own simplified bidi levels and visual runs. It hands back one shaped result per line with a single width. Choosing fonts, cutting runs and measuring are all tied together there. That probably lets a line be measured differently from how it is drawn, so an underline ends in the wrong place. It may also leave characters in a font that lacks them. I'm moving run cutting into a separate layout step, `layOutLine`, which takes a font-for-character callback backed by `TextFonts`. Each run is then shaped in its own font, and the drawer and the measurer use the same runs. I prefer this over patching the old visual-run code inside the font file, because the table cell path can share it. The cell path needs the same per-character fallback.

Colour parsing, the matrix and colour operators, and `parseColor` move out of the drawing file into shared helpers. The shared parser needs to trim whitespace and accept CSS names; "Navy" should come out as 0 0 0.502. A text box whose colour can't be read falls back to black.

For the tests, checking that the text is present is not enough. I'll embed a Latin caption on each page so pdftotext treats the page as left to right. Then any line that starts left to right should read back exactly as typed. A line that starts right to left, such as Arabic followed by "Hello 2024", can only be checked word by word, because pdftotext reorders it. pdftotext also inserts directional embedding and mark controls, so I'll strip those before searching. Fonts are checked with pdffonts by subset-prefixed PostScript name. That includes one negative case: "Price 価格 です" must pull in the Japanese CJK font, because the kana settle the ideographs as Japanese, and must not embed the simplified Chinese font.

To show that each run actually lands where the layout says, I'll rebuild the layout inside the test from the same embedded store. I rasterise the page and require ink within each run's horizontal span, taken from the shaped width in font units scaled to 20 points. The vertical band runs from 16 points above the baseline to 5 below. The first baseline comes from the display font's metrics plus the border pixel, so it follows the view rather than a hard-coded number.

For the underline, I'll read the stroke out of the content stream. Its start should sit at (60 + border) × 0.75. Its end should fall within 1.5 points of the rightmost ink found at four-times scale. That pins down that the line is measured as it is drawn. Last, a table cell test covers CJK and Hebrew fallback in cells together with the trimmed named border colour.